The URL stream code keeps its own copies of the string helpers that lowercase text and pull the bare media type out of a Content-Type header. Sibling code already has a shared helper namespace (it provides the playlist-type check), so these copies duplicate logic that belongs there. Wanted: the stream code relies on the shared helpers instead of private versions, so lowercasing and media-type parsing behave the same everywhere and can be tested in one place. Behaviour of URL checks, playlist sniffing and content-type handling must not change.

Right now this file defines a local `Lower` that takes a `std::string` by value and lowercases it byte by byte through `std::tolower`. It also defines `MediaType`, which cuts the header at the first `;`, lowercases the result and trims trailing spaces. They serve three callers. `LooksLikePlaylist` lowercases the first 10 characters of the head. `Connect` normalises the content-type before asking `detail::IsPlaylistType`. `StreamCreateURL` lowercases the first 8 characters of the URL to check the http/https scheme. The playlist-type check already lives in `detail`, so keeping the lowercasing and parsing here splits one concern across two places.

I'm moving both helpers into `detail` next to `IsPlaylistType` and deleting the local copies, along with `<cctype>`, which only they used. The shared `Lower` should accept a `std::string_view` and return an owning `std::string`. That way the callers can pass `head.substr(0, 10)` and `std::string_view(url).substr(0, 8)` directly and skip building a temporary string first. A `string_view` substr clamps to the available length, just as the string version does, so short inputs behave the same. The header file that declares `detail::IsPlaylistType` probably needs the new declarations, and its implementation file probably picks up `<cctype>`. I still need to check that nothing else in the project defines a clashing `detail::Lower`.

Tests should fix `detail::MediaType` behaviour on these inputs: mixed case, parameters after `;`, trailing spaces before the `;`, a header with no `;`, and an empty header. They should fix `detail::Lower` on bytes above 127, which must not trigger undefined behaviour. They should also check that URL scheme checks stay case-insensitive and still reject URLs shorter than the prefix.